Two tests in the players test suite repeat the same hand-written loop. It walks a client's received player-info records and sets a flag when one entry has joined 0 and the address of the player who left. One test covers a disconnect and the other covers a game restarted on its own port. The duplication is easy to get wrong and clutters both tests. The check should be written once in the fixture and read as a single assertion in each test. The failure messages should stay the same, and so should what the tests verify.

Right now DisconnectRemovesEveryTraceAndTellsTheOthers and GameStartedAgainOnItsPortReplacesItsOldPlayer each keep a local `told` flag. Each iterates `records(KSTMP::cmd_player_info)`, decodes every entry with `as<KSTMP::PlayerInfo>()`, and sets the flag when `joined == 0` and `address.toSystemAddress()` equals the departed address (`gone` in one test, `at` in the other). The two loops differ only in the client and the address, so the logic belongs in one static helper on the PlayersTest fixture. That fixture already holds a helper that sends a request and returns the decoded game type.

I give the helper a const Client and a SystemAddress, and it returns a bool. For the entries I use the typed `records<KSTMP::PlayerInfo>()` overload, which returns a vector of decoded infos, instead of decoding each Received record by hand. The match itself becomes a `std::any_of` with the same two conditions, so the file needs `<algorithm>`. The overload has to be callable on a const Client; I should confirm it is const-qualified before relying on it. I also prefer a bool-returning helper over one that asserts internally. That way each call site keeps its own `EXPECT_TRUE(...) << message`, and the failure text stays specific: "the others receive the entry with joined 0" in one test and "the old entry" in the other.

Behaviour must not change. The match still needs both joined 0 and an exact address equality, and any one matching entry is enough, just as the flag was set once and never cleared. A possible edge case is the typed overload filtering records by command differently from `records(cmd_player_info)`; if it selects by the same command, the results match. Alongside this, the restart test's inline child-process body is being pulled into a shared helper next to `startPeer`, but that work is separate from this file. No new test is needed. Both existing tests should still pass and should still fail if the departure broadcast goes missing.